The Win32 front end and its GUI test driver have drifted into an inconsistent layout. Many lines run far past the width the rest of the project keeps, so calls like the control creation wrap badly in side-by-side review. Switch case labels sit flush with their switch, some short functions are squeezed onto one line, and include order varies from file to file. I want these sources brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now this file builds the child controls of a window from a layout. KindOf maps each app::ControlKind to a window class, a style and an extended style. Create makes one window per control with CreateWindowExW, then pushes every Frame to HWND_BOTTOM so it lies beneath what it frames. LayOut places each control in pixels and sends it the font, and operator[] looks a control up by name through GetDlgItem. None of that is wrong. The problem is the layout of the text itself. The CreateWindowExW call and both SetWindowPos calls run well past the width the other sources keep. The case labels in KindOf sit at the same indent as the switch, with every return except the List case's on the same line. operator[] is a whole function on one line.

The cause is probably that these files were never run through the project's formatter settings, or were run under looser ones. The same patterns show up beside this file: the window constructor and the LoadImageW calls, a one-line helper in the GUI driver, the message box switch, and unsorted includes. So this is not a hand fix for one file. I'll reformat the win32 sources and the test driver together so they all come out the same way. I'll let the formatter do the work rather than rewrap by eye, because otherwise the next automatic pass would undo or fight hand-made breaks.

Since the point is zero change in behaviour, I have to check that reformatting keeps every token. In KindOf, each case must keep exactly its class, style bits and extended style. The List case matters most, because its style list and WS_EX_CLIENTEDGE now span three lines. The style expression in Create keeps WS_CHILD, WS_CLIPSIBLINGS, the kind style and the conditional WS_TABSTOP. The CreateWindowExW arguments stay in the same order: the zero position and size, the parent window, the HMENU built from ControlId, the instance, and nullptr. The frame loop keeps SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

Include sorting is the one place where formatting can change meaning. In the GUI driver, commctrl.h sits between windows.h and an #undef Yield that has to come right after windows.h. A sorter working on one contiguous block could lift commctrl.h above windows.h, so I'll give it its own group after the #undef with a blank line in between. In the system dialogs file, commdlg.h and shlobj.h simply swap into alphabetical order. I should confirm that neither relies on the other having been included first, which is probably true since both need only windows.h. The nested ternary that picks the message box icon gets laid out as a column, and the trailing comments on the dialog control constants get realigned. Both changes are cosmetic.

I'll leave names and structure alone. There is a temptation to tidy KindOf into a table, or to split Create. That would mix a behaviour-bearing edit into a whitespace change and defeat the purpose of a clean formatting pass.

For checks: the build should succeed with identical warnings, and the GUI driver should still pass its layout, conversion and default-button checks, since they exercise exactly the control creation and z-order this file handles. A second run of the formatter over the touched files should produce no further edits, which pins the style down. A diff that ignores whitespace should show only the include reordering and the line breaks.